Writing a large site on Linux is slower than it should be. Each time a page replaces an existing file, or a leftover file is deleted, the writer waits while the file system frees the old file's blocks, and syncing waits on the disk for each file and folder in turn. Please take that waiting off the write path on local disks without changing results: links are still written through, permissions and copied dates are kept, unchanged pages are left alone, and network or user-space file systems behave as they do now.

Today writeUnsynced resolves links with throughLinks, and holds stats and opens the target by path to compare bytes. replaceFile writes a temporary beside the target, stats the target again, calls fchmod with its mode whenever that stat succeeds, and renames over it. On a local disk, that rename drops the last name of the old inode, so the rename itself pays for freeing the old file's blocks, and a big page pays the most. removeFile goes through QFile::remove and pays the same way on unlink. syncFiles calls fdatasync on each file and then fsync on each folder, one after another, so the waits on the disk add up.

My plan is to open the target once, before the rename, and keep that descriptor. If the old file's last name is then dropped, the blocks are only freed when the last descriptor closes, and that close can go to a background thread through a closeLater helper. One descriptor also serves the fstat for size and mode, and the pread comparison in holds, which saves the repeated stats and opens by path. This should only happen when holding the file really moves the cost. With more than one link, the rename frees nothing, so I require st_nlink == 1. On NFS or FUSE, an open file that loses its name is kept under a hidden name such as ".nfs…" or ".fuse_hidden…", which is worse than the cost itself. So I check fstatfs against ext4, XFS, Btrfs, F2FS, ZFS and overlay, and treat every other file system as not held. A file that is not held is closed before the rename, just as it effectively is now.

Opening needs care. I open with O_NOFOLLOW so that a symlink is seen as a link, including one that points nowhere. On ELOOP I fall back to throughLinks and open the resolved path. A link found even there, as in a circle, is closed and replaced itself, which matches what throughLinks does today. An unreadable file still has to be held and have its mode read, so on EACCES or EPERM I reopen with O_PATH. O_NONBLOCK keeps a FIFO at the target path from blocking the open. copyFile needs no read, so it opens with O_PATH directly. The mode is now only changed when the umask did not already give the right bits, which saves an extra inode change.

copyFile now sets the source's modification time with futimens on the new descriptor before the rename, not with utimensat on the path afterwards. The date is right from the moment the file appears, and the path is not looked up again. removeFile opens with O_PATH and O_NOFOLLOW, holds the file only under the same conditions, unlinks it, and passes the descriptor to the background close only if the unlink succeeded. errno is kept intact so callers still see why it failed, and a link is removed itself, not its target.

For syncFiles, I gather the encoded files and the distinct folders and run the syncs through a runTogether helper. Concurrent syncs tend to be committed together, so several waits cost about as much as one. The result is still false if any single sync fails, and a missing file still counts as synced. The helper module with closeLater and runTogether has to exist. Whether pending closes are drained before the process exits still needs a look.

Tests should pin down the following. Rewriting identical bytes leaves the file's inode and date untouched. Writing through a symlink keeps the link and replaces its target. A dangling link gets its target created. A file with unusual permissions keeps them after replacement. A hard-linked file is replaced correctly and the other name keeps the old content. copyFile preserves the source's mtime. removeFile on a symlink removes only the link and reports failure with errno for a missing path. syncFiles fails when a folder cannot be opened.